The station can only watch its ports. Searching and programming several ports at once should run on the same per-slot machinery, with one shared job description. The watch tests must keep compiling and passing against that shared job, not a watch-only one.

The watch tests build a WatchJob in the fixture, copy it per case in the reprogram-up-to-date test, and hand it to the watch slot. WatchJob is about to become the job for every slot task. The station gains Search and Program next to Watch, and all three go through one Start that takes the job and a per-slot task. Keeping the name WatchJob would suggest it belongs to watching only, so I rename it to SlotJob everywhere. That covers the CLI session, the watch command's Start, the station tests and this file. The station's Watching() becomes Running() for the same reason.

Here the change is mechanical: the fixture member and the per-case copy become SlotJob. The fields these tests set, such as reprogramUpToDate, stay as they are. I also drop the local LoaderCommands helper, which counts commands 161, 136 and 21. Its remaining uses, or the shared helper that replaces it, still need a look so the left-alone tests keep checking that no loader command goes out.